Each update pass resolves every changed key through several string-keyed hash tables, repeating lookups and probably visiting keys in no fixed order. The pass should cost less, and signals and observers should be handled in a stable key order.

Today update_pass expands dependencies over unordered maps (signal_table, feed_table, names, uses, watchers, pending). For each key in a round it looks the key up in names or falls back to get(), clears flag_evaluated on the component, gathers name_entry signals, and hands the raw key_set to notify_observers. The store's tables are moving into a dependency graph, and each round becomes a vector of round_entry holding the key, the component, its order and its signal id. That entry needs the component's position in key order. I could keep a key-to-position map in the tables, but that costs another string hash per key per round. Instead I store the position on t_ref itself as a plain uint32, default 0, with order() and set_order() for the store to fill in when it rebuilds its tables.

The value is only correct as of the last rebuild. Components created since then keep 0 or a stale value, so the rebuild path and any insertion path still need a look. A test should check that a round lists its keys in key order, both right after a rebuild and after components are added and the tables are rebuilt again.